Startup is slower than it needs to be. The main window's QML is read in the background, and the window waits for that when it is made. But that background reading only starts after the scene file has been loaded, so scene loading adds directly to the wait. The QML should begin loading as early as possible and overlap with the scene, the program's facilities and the model. The order of startup work should make this clear.

Right now main builds the SimDesktop and the SimScriptHost, then loads the scene with sim::Scene::loadFile, then sets up ScopedPlatform. Only after that does it create the QQmlApplicationEngine, call ui::prepareShellEngine, build DockPresence and Shell, and call shell.prepareMainWindow. That call is what sets off reading the main window's QML on the engine's loader thread, so the scene load happens before that reading starts instead of alongside it. prepareShellEngine needs only desktop.launching(), so nothing blocks moving the view setup, together with ScopedPlatform, up to just after the script host is made. The scene is then loaded while the QML is read. I could instead move only the scene load further down, but the scene probably needs to be in place before the executor, system services and model are built. Moving the views up is the smaller change.

There is one edge case. If the scene fails to load, main now returns 1 after the engine and shell already exist, so their teardown has to cope with a window that was prepared but never made. I'll also move the comments so they match the new order. A test should check that a bad scene still produces the same error and exit code, and that a good scene still starts up.